The test host bundles everything at once: acting as the After Effects host, recording every call, and injecting faults. Benchmarks and soak loops that never look at calls still have to keep clearing a growing log. Recording and fault injection should live apart from the host itself.

Right now both soak loops call host.clearCalls() on every frame. In the size-and-shape test the comment gives the reason: the host's own record of calls would otherwise grow. In the full-HD test the same clearing keeps that growth out of the residentBytes() readings. The size-and-shape test measures GL objects and resident memory and the full-HD test resident memory, so an unbounded call log would make them fail. The cause is that call recording sits inside HostApp itself.

I'm moving inspection and fault control onto a separate probe that wraps the host, the way PluginFrame now holds `HostProbe probe{host}` declared after `host`. In this file the soak loops then clear through probe.clearCalls(), and the fault, fuzz and visibility tests follow the same pattern. The benchmarks no longer call clearCalls() at all. That probably means a host with no probe attached does not record calls, but I still need to check that in HostApp. The fixture these tests share needs a probe member built after the host. The soak tests themselves should keep pinning that objects and memory stay flat while the probe is attached.